When the program starts, the main form never actually reads its settings file unless a caller supplies a read hook. The form keeps its first-run values. Settings should be loaded by default. A command-line run should read them without disturbing the window. An /I settings file should be applied before /Z and /W so that those switches still win.

Today ReloadMainFormSettings only calls hooks.ReadIniFile when it is set. With the hook empty, nothing is read and the form keeps its defaults. A real settings reader now exists in jobs/MainFormSettings.h, so I fall back to its ReadIniFile when no hook is given. I keep the hook as an override because tests supply their own reader. The reader touches window steps through the form's hooks, and recently-used lists are created only outside command-line mode. For that reason Main must set G_bCommandLineMode before the first read: any argument means a command-line run. An empty argument list leaves it false, and a window start reads everything.

The /I override also has to move. It used to be applied after ParseCommandLine, so the file's passwords overwrote /Z and /W. In RunCommandLine I read the settings file before parsing. The header comment on ReadIniFile needs updating too. A test should pin down that, after the settings are read on the stay-open path, the form keeps the line's /Z and /W and bOverridePDFSettings while taking other values from the file.